When the installer copies the track groups into the new install, it can give each new track folder hard links to its group's files instead of full copies. That saves space and time. Nothing yet shows that the result is the same either way. The worry is the track archive extraction, which writes over a group file that nine new tracks share. If that write reached the shared file, every sibling track and the group itself would change. We need proof that linked and copied installs build the same five track archives and write the same log.

The pipeline tests today run the steps from CopyFlatOutFiles through SplitAndPackTrackFolders once. They check the five zem7-tracks archives and confirm that the game folder is left alone. They never set run.linkTrackFiles, so the linked path through CopyTracks is never exercised end to end. The other tests cover the pieces separately. SafeCopyFolderAsLinks with FileSystem::MakeFileOfItsOwn has its own test, and HeldTree's handling of multi-name files has another, but no test ties them to the real extractor.

The risk is in UnpackZEM7TrackFiles. When the tracks are linked, kReplacedTrackFile under the racing group has ten names: the group's own and nine new tracks'. The extractor must break the file off before writing to it. Otherwise the write would reach the racingdirt copy and the other sharers. Files the extractor does not write to should stay shared, so that linking still saves space.

I will add a test that runs the same steps twice, once with linkTrackFiles true and once false, each in a fresh InstallFixture, and checks the following. After CopyTracks, the shared file has 10 names when linked and 1 when copied. After extraction, the racingdirt sharer still hashes to the game's bytes, and the shared file now hashes to something different and has a single name. racing1\a\geometry.w32 is not on the extractor's list, so it keeps 10 names when linked. Then DeleteTrackFolders and SplitAndPackTrackFolders run, and no UI messages may appear. Finally, the Fnv1aHex hashes of the five archives must be equal across both runs. So must the logs, once the fixture's root path is replaced with a placeholder, because each fixture has its own temp root. I name the sharer by substituting "racingdirt" for the "racing" folder prefix in kReplacedTrackFile. The test needs fileops/file_system.h for NameCount.

This compares whole outputs rather than listing the expected differences. That catches any drift in archive contents or log order that linking might cause, including in DeleteTrackFolders, which must now delete multi-name files through HeldTree. Separately, a declaration in another header is being reflowed onto one line, with no change in meaning.